When files are held back by `-a <seconds>`, they stay in the input directory with no word about why at the default debug level. Operators then think the run failed. A run that leaves young files behind should say how many and which age limit applies. The usage text's example also sits among the options and should come at the end.

Today `list_input_files` counts held-back files in `GL_param.files_left` and compares them against `GL_param.min_age`. The only summary INFO it logs is about unread subdirectories. Each young file is probably named elsewhere when `debug_level` is 1 or more, or during a dry run. At the default level nothing is said, so the leftovers look like an error. I am adding one INFO line through `elog` next to the subdirectory notice, giving the count and the seconds. It fires only when `files_left` is nonzero, `debug_level < 1` and `dry_run` is off. That way it never repeats what per-file messages already say. I prefer this to raising the per-file messages to level 0, because a spool with many fresh files would flood the log.

I still need to confirm that `files_left` is final at this point and that this function is not entered once per subdirectory under `-r`. Otherwise the line would repeat, or show a partial count. Alongside this, the usage text moves its example to the end, and the example now includes `-i` and `-o`.

A test should pin down four cases with fresh files under `-a`:
- At `-d 0`, exactly one INFO line appears with the right count and limit.
- It is absent when nothing is young.
- It is absent at `-d 1`.
- It is absent in a dry run.